On the desktop, several menus contain two entries with the same access key, so Alt plus a letter does not reliably reach the intended command. Open file names and recent workspace paths that contain an ampersand are also misread: the ampersand is swallowed and the next letter becomes another clashing access key. Separately, users have no way to see which keys do what short of reading every menu, and the editor's own keys are listed nowhere. Each menu's access keys should be unique, names should appear exactly as written, and Help should offer a Keyboard Shortcuts list covering every menu key and every editor key.

Today `MainWindow` builds `MainActions` from `ButtonImageList` alone, so the action labels are the same whatever platform conventions the environment carries. The Help menu holds only `AboutAction`, and the existing test counts 50 actions. The labels probably follow the classic Windows layout, and that layout is where the duplicate access keys come from once the menus are seen on the desktop. The dynamic menus add to the problem. Reopen Workspace and the Window menu appear to use paths and file names as entry text. A name like "r&d" then turns its ampersand into a mnemonic instead of showing it.

I want the desktop labels to be chosen separately rather than edited in place. So I pass `env_.conventions.desktopLabels` into `MainActions` and let it choose. The classic Windows set stays available, and `MenusToolbarsAndImagesAreComplete` pins that set by building its window with `SettingsConventions::Windows()`. It now expects 51 actions, because of the new shortcuts command. For the dynamic menus, entry text has to escape every ampersand as "&&". Each recent workspace entry gets its number as its only access key, giving "&1 /w/r&&d 12/mod.tsw" for the newest of twelve. Task bar buttons that carry window names must show no access key at all.

For the shortcuts list, I add `KeyboardShortcutsAction` to Help, above About and separated from it, and wire it to a new `ShowKeyboardShortcuts`. I could hard-code a table of keys, but it would drift from the menus. Instead the method walks the menu bar's menus at the moment it runs and gathers their rows with `MenuShortcuts`, so the list shows the menus as they actually are. The editor keys come from a fresh `TkxKeyStrokes` with `LoadDefaultMap()`, since every editor window starts from that default map. `EditorShortcuts` also receives the menu rows; how it uses them is something I still need to settle in that function. The new dialog is shown through `RunDialog`, which lets a test intercept it.

Edge cases follow from the escaping rules. There must be enough recent entries and open editors that numbering and name mnemonics would collide if they were not escaped: twelve workspaces and eleven editors, all with ampersands. Submenus such as Reopen Workspace and the tree's popup menu must also be checked, not just the menu bar. Separators and entries with no access key should be skipped rather than counted as clashes.

The first new test fills the recent list and opens the editors, then fires `aboutToShow` on the Window menu. It walks the menu bar, `PopupMenu1` and every submenu it reaches, and asserts that no access key repeats within any one menu or across the menu bar. It expects at least eight menus to be visited and checks the exact text of the first recent entry. It also asserts that no task bar button has a mnemonic.

The second test captures the dialog's tree through `runDialog`. It checks that the action sits in the last menu bar menu, which is Help. It then asserts that the "Menu commands" group holds exactly one row per action with a shortcut, keyed by native text, including the row "F7 / Build Active Project / Build menu". Finally it checks that the "Editor keys" group matches `editorKeys.Count()` and contains "Ctrl+Shift+Left / Select word left / Editor".